When an update run finishes, the launcher checks the install once more. The state it ends in and the desktop notification shown while the player is elsewhere should report what that last check found. If the patch server can't be reached, the player should see that and the run should end as failed. If the server now lists more to download, the player should see how much and the install should show an update available. Today the test only expects "ready" after a run that did not fail, so neither outcome is covered.

At present the desktop-notification test for an update run only distinguishes a failed run, a run with the window active, and a quit. After awaiting the run it expects InstallState::Failed or InstallState::Ready and nothing else, and no row covers a finished run whose closing check disagrees. I want two more "elsewhere" rows: one whose final check can't reach the server, and one whose final check finds one more file of 12 bytes. The expected notification text for each is the check's own message. The state should be Failed for the first and UpdateAvailable for the second. This is probably backed by a change in how the run reports its end, which still needs a look.

Timing is the tricky part. If the fault is set too early, the run itself loses its manifest. So I wait until the manifest has been requested twice, which means the run has its list. Only then do I make that path answer 503, or serve the published manifest with a new b.pak appended. The expected state then follows from fails, checkFails and more together. The test must also still confirm that the inhibitors are released in both new cases.